When a rib carries sheeting from the advanced covering and a square spar is cut into it afterwards, the spar slots can come out shallower than the same slots in the bare rib. This happens when a sheet band ends inside the slots, when a one-sided sheet sits on a thin rib whose web already limits slot depth, and where the surface slopes so the slot walls lean. The spar then no longer seats as it would in an unsheeted rib. Sheeting should only ever take wood away: the sheeted slot must reach at least as deep as the bare one.

Today the covering sinks the sheeted runs of the outline inward by the sheet thickness. The square spar modifier later cuts its slots from whatever surface it finds. For the slot floor it sinks each point of the run by the slot depth. When the web left between the upper and lower slot would be too thin, depthShare binary-searches a smaller share of the depth. Nothing in that path knows how far the sheets have already moved the surface, so the slot is measured from the inner face as if that were the bare surface.

That breaks in three ways. First, if a band ends inside the slot, the web check sees a rib already thinned by the sheet and scales both slots down, so behind the band's end the floor can sit higher than the bare rib's. Second, with a sheet on one side only, the thinner rib drives the share down for the unsheeted side too, so the lower slot gets shallower than it is on the bare rib. Third, where the surface slopes the sheets push points along the normal, which has a chord-wise component. If the slot stations stay at the bare chord positions, the leaning walls end up in the wrong place relative to the moved surface.

My plan is to let each outline point remember how far the sheets moved it. sinkRun can accumulate the shift in the point's aux pair and reset aux on the strip vertices, so the covering polygons carry no such value. splitAtChordPosition must interpolate the shift onto the points it inserts, and it can do so through setMeanShift. With that, the spar modifier can rebuild the bare runs by subtracting the shift. It can work out the bare rib's slot depth and feed depthShare a per-point least depth: the bare depth less what the sheets already took. floorOf then sinks by the larger of the shared depth and that least. For the leaning walls, a splitSlotStations variant can move each side's station by that side's chord-wise shift, read through getSheetShiftXAtChordPosition. Finally finishRib must clear aux on covered ribs, because the shift has no meaning in the finished rib. I prefer this to keeping a second bare copy of every rib or cutting slots before sheeting: the shift is cheap to carry, and it survives the splits the cuts already make.

On edge cases, the least depths only matter where a run, including its two neighbouring points, is actually sheeted. An unsheeted rib must take the old path untouched, so leastDepths returns early there. The shift interpolation must tolerate a zero-width span, where the interpolation factor is simply 0. Every point still sinks by at least the depth it had before, so the change should only ever make slots deeper where sheets are present.

The test should pin down the outcome, not the mechanism. I build two identical panels and apply the advanced covering to one. Then I apply the same square spar to the middle rib of both, and check that the covered rib still has two square spar parts. The core check is that no point of the covered outline lies outside the bare outline. I measure that with a crossing-number inside test plus distance to the nearest edge, scaled by wingRootChord, and allow at most 0.25 mm.

The data rows mirror the three failures. A band from 0 to 27 with a 2 sheet on a 60 chord, spar at 25, covers the band ending inside the slots. A one-sided 1 sheet on a 40 chord covers the thin rib. A 1.2 sheet on a 200 chord with the spar at 4, where the nose slopes, covers the leaning walls.